The main editor window ignores files dragged onto it from the desktop or a file manager. Users have to go through the open dialog instead. Dropping a supported file onto the window should open it the same way the normal open command does.

TMainForm's constructor builds its helpers one after another. These include TExportFlow, TClipboardCommands, TSkinCommands and the flows object held in m_flows, which probably owns the open logic. None of them deals with drag-and-drop, so the window never accepts drops. I could override dragEnterEvent and dropEvent on TMainForm itself. That would add more to an already large class, though, and the constructor's pattern is clearly one small collaborator per concern. So I'll add a separate TFileDropTarget. It takes the form and *m_flows, calls setAcceptDrops on the form, installs itself as an event filter, and sends the dropped local file paths to the flows' open path. That way unsaved-changes prompts and error reporting behave the same as menu open. It is parented to the form, so it needs no member pointer.

Edge cases to handle: drops with no local file URLs should be rejected, non-file URLs should be ignored, and drops of several files need a clear rule, probably open the first one. The existing eventFilter in TMainForm also needs a look to make sure it doesn't swallow drag events. Tests should pin down three things: a drop with a file URL calls the open flow with that path, a drop with a non-file mime type is not accepted, and the form accepts drops after it is constructed.